The picture file filter (Bitmap, Icon, Jpg, Jpeg, Png, Gif, Tif, Wmf, All Files) is written out twice, once in the Flickr prompt and once in the Google Photos prompt. Both also pick the Jpg entry by a bare index of 3. Keep one shared definition, so the open and save dialogs cannot drift apart and the Jpg default stays right if the list ever changes.

Today TPrmptflickr1 has a static member kImageFilter, declared in its header. TPrmptGoogle1 keeps an identical string in an anonymous namespace. Each one sets WKFILTER from its own copy and sets filterIndex to the literal 3, and only Flickr has a trailing comment to say that means "Jpg". The duplication is the whole problem. Nothing ties the two copies together, and nothing ties the index to the position of Jpg in the string. I'll drop both copies and use a single shared kPictureFilter, paired with a named kPictureFilterJpg for the index. The index constant has to live next to the filter, so that anyone who edits the list sees the index right beside it. The static member also goes away from the Flickr header, since nothing else should reach it through the class.

WKFILTER is still assigned before each request, so callers that read it later see the same text as before. The Google download path repeats an inline fix that adds ".jpg" to a chosen save name with no dot. That belongs with the shared filter, so it moves into a helper too. I still need to check whether Flickr's own save paths do the same thing. A test should pin down that the shared index really selects the Jpg entry, and probably how the helper handles names that have a dot and names that do not.